In a class run, the lists of performance balances and grade averages can print lines wider than the printable width, so figures at the right of the widest row fall off the paper. This happens on the A4 PDF sheet and on narrower printers alike. Every line should reach the paper whole at every school type and report kind. The font should shrink only when a list would not fit, and it should be the print menu's again after the run. A class run should also stop repeating, for each pupil, work whose answer only changes with the subject table or report form.

Within a run, `ListenTabellenZustand` already keeps the last subject table, so the index is read again only when a pupil's subject-table code differs. Everything after that is still done for each pupil. The subject codes are decoded from the `FspSatz`, the Sport slot is searched, and the report form's flags (ZFormName) are looked up. To know how wide a list gets, I need the column count for each report kind of the school type. Repeating that work per pupil is wasteful, and it makes the run's cost hard to pin down.

I will widen the run state. When the table is re-read, I will decode its subject codes (1 to its count) and Sport slot once and keep them. For the form I will keep the report kind, grade level and stored FORMULAR code that decided the flags, plus the no-grades flag. The school type stays fixed for the run, so it does not need keeping. `ListenSportSlot` and `ListenOhneNoten` then answer from this state. I will add counters for decodes and form lookups next to the existing index-read counter, so a test can tell that a class of pupils sharing a table and form pays for each only once. Outside a run, the uncached path has to keep working.

For the width, I want one place that knows the rightmost column the head fills, over every report kind: its dated line and its heading rows. The dashed rules stay out of it, because they deliberately run to the paper's edge. The list code can then combine that with its own rightmost figures. These are the balance's compulsory electives after the grades, its separator pattern, the electives line, and the averages. A Realschule's leaving reports have fewer grade columns, so both of its kinds have to be considered. Computing the width from the layout constants beats measuring printed text, because the scale can then be chosen before printing starts.

The test should build a worst-case pupil: an overlong name, every grade, three electives, a four-character average, twelve characters of compulsory electives and a three-character legal-note key. It should cover GY, RS (A and Z), VS, SVS and BS, on A4 PDF and on a 17 cm printer. It then checks that every line fits, that the font shrinks only when needed, and that the menu's font comes back after the run.